Menus, controls and board highlights each track the lifetime of components they point at by hand. They register for free notifications, override Notification to null their fields, and guard against freeing something already being destroyed. This is repetitive and easy to get wrong. Every new reference needs the same boilerplate, and a missed case leaves a dangling pointer. I want these references to clear themselves when the target goes away. I also want the menu code to stop depending on the forms header, with no change in behaviour for users.

Today TMainMenu::OpenItem creates the TMenuPopup, calls FreeNotification so the menu hears about its destruction, and hands the raw pointer to Application->SetDropDown. FreePopup then has to RemoveFreeNotification and check IsDestroying before calling Free. TControl's popup menu and TBoardHighlight's panel, menu and popup fields repeat the same pattern through their own Notification overrides. The project is moving these fields to a self-clearing reference, which is why FPopup now needs Get() when passed as a plain pointer. With that in place, the notification calls and the IsDestroying guard in FreePopup are redundant. If the popup is already gone, FPopup reads null and FreePopup returns early. I still want to confirm that the reference clears as soon as destruction starts rather than at its end, so a re-entrant FreePopup cannot free twice.

BarItemAt hand-checks x against each rect and skips empty ones. I'd rather express it as PtInRect. Since every item takes the bar's full height, I probe at row 1 instead of p.y. PtInRect already rejects empty rects, so the IsRectEmpty test goes away. This assumes BarLayout rects span at least row 1, which is probably true but worth a glance.

Dropping the forms include from this file only works if nothing here still needs it. The header should probably come in through Menus.h, or not be needed at all.

Tests should pin down two things. Destroying the popup from outside must leave the menu's reference null, and a later CloseMenus must not crash. Clicks across the bar must map to the same items as before, including gaps and hidden items.